A few things in the ECU exchange are wrong today. Some ECUs end the first line of their version reply with CR LF, and the tool rejects that reply as malformed, although an empty first line or a stray CR elsewhere should still be refused. After a settings file is imported, the tool keeps showing, backing up and carrying into a later flash the values it held before the import, not the ones the ECU now holds. And when the link drops while settings are written, the message claims that exactly the slots from the failed one to 255 were not written. Over a network link, earlier slots may be lost too, so the message should say so.</reasoning_effort>

In readVersion, the code rejects the reply when a CR appears anywhere in the first line or the version line. An ECU that ends its first line with CR LF is therefore turned away. I still want to catch a greeting or settings line that has slipped in. So I accept a CR in the first line only as the byte just before its final byte, which is probably the LF, and only when text comes before it. That means three bytes at least with a CR, and two without. An empty first line is still rejected, and the version line must still carry no CR, because versionText is cut from it by dropping one trailing byte. A test should cover "text CR LF" being accepted and bare "LF" or "CR LF" being rejected.

In importSettings, the success path only hides the progress bar and returns greeted. The settings table in memory is stale at that point, yet the window, backups and a later flash all use it. After a successful greeting, I read the table again with readSettings(0) under a "Loading Settings..." status. If the read fails, I hide the progress bar and report that the import went through but the read-back did not, and I return false. The greeting failure path returns false explicitly and hides the progress bar as well. The import tests need updating: "mcd" now follows "Man" on the wire, and the table afterwards has to hold what the peer reports.

For writeAllSettings, confirmLink's text now says that from slot i on the ECU did not receive the settings, and that over a network link the ones before may be missing too. A send can count as done before it reaches the ECU, so "slots i to 255" overstates what is known. The exact string belongs in the lost-link test.